Creating a matrix, string or array with a bad size gives poor results today. A NaN, an infinity or a number beyond 32 bits passed as a dimension is squeezed into an int first, so the error is wrong or misleading. Such sizes should fail with "invalid number in operation" or "out of memory", and the message should name the number. Separately, wrapping a constant or static value in a one-element array should give an element that behaves as an ordinary variable.

Today new_value sizes its T_Matrix, T_String and T_Array results with a local dimension helper. It calls to_int and raises E_NegativeDim only when the result is below zero. A double is narrowed before anything checks it, so NaN, an infinity or 1e12 probably ends up as some arbitrary int and gives a confusing error or a wrong size. I'm moving the check next to to_int as to_dimension. Before narrowing, it runs any non-null, non-T_Int value through to_double. NaN or an infinity raises E_InvalidNumber, and 2147483648.0 or more raises E_OutOfMemory, each with text such as "dimension .Inf" from number_text, which prints "%g" or ".NaN"/".Inf"/"-.Inf". Negative values are not handled at that point: they go on to to_int and the existing n < 0 check. A fraction above -1 truncates to 0 and stays legal. Ints and null skip the double check, so they behave as before. The header and new_value need matching updates, and the local helper goes.

Separately, wrap_in_array moves the payload with transfer, and that leaves the source's k_const and k_static bits on the element. I clear both so the element is a plain variable, which matches assign, while make_owned clears only k_const. Tests should pin the three error codes and their texts, confirm that plain int sizes are unchanged, and show that an element wrapped from a literal can be assigned to.